The occupancy board, the check for periods a unit has already granted, and the placement list all assume the file database. They name SQLite's built-in row number directly, both to pick out and to order placements and units. They also pass column names on exactly as the driver reports them. Once the program runs against the server database, these queries fail or come back with column headers spelled differently from the schema. I want these readings to work the same on the file and on the server, with the same placement identity, the same ordering and the schema's own column names.

Today this file builds its SQL with SQLite idioms. readUnits orders TUnit by rowid. readPlacements selects TKegiatan.rowid as the placement's identity and orders by it. grantedPeriods excludes the placement being edited with TKegiatan.rowid <> ?. readPlacementList copies each record's fieldName straight into rows.columns. All of this is fine on a file, but the program can now sit on a server engine. Database::engine() hands out either a FileEngine or a server one, and there "rowid" is not a column at all. The server also probably reports column names in a different case than the schema spells them, so anything keyed on the column names downstream would stop matching.

The cause is that the dialect knowledge is scattered as literals. Elsewhere it has already moved behind the engine. The record set no longer reads sqlite_master, selection asks the engine for case-insensitive equality and integer casts, and refusals go through engine().reason. So here I ask the engine as well. engine().rowid("TKegiatan") gives the expression for a placement's identity, wrapped in a small placement() helper. engine().tableOrder("TUnit") gives the natural insertion order of units. I could hard-code a key column per table instead, but the engine already owns that mapping and the letter form's grid names placements by the same expression. Keeping one source means the identity the board reads is the one the form later passes back as `except`.

For the column headers I map each field name through schema::canonical. That gives the list the schema's spelling whatever the driver returned. Quoting names to preserve case is not an option, because on the server quoting makes identifiers case-sensitive, which the record set code now avoids on purpose.

Edge cases: the ORDER BY in readPlacements must use the same expression as the SELECT, so both call placement(). The `except` bind value stays a qint64. I need to confirm that the server's rowid expression yields an integer comparable to it, and that a new, unsaved placement's sentinel still excludes nothing. tableOrder on the file should still come out as rowid, so unit order is unchanged there. The grantedPlacements join text has no dialect-specific parts and stays as it is. I also need the schema header included for canonical.

A test should pin down a few things against both engines, or at least the file engine plus a stubbed server engine. readUnits returns units in insertion order. readPlacements returns ids that round-trip into grantedPeriods, so a placement's own period is excluded and its neighbours' are not. readPlacementList reports column names exactly as the schema declares them, even when the driver returns them in another case.